In the second designer, the text toolbar labels every button with a short Chinese word: 左齐, 右齐, 居中, 撑满, 转, 顶端, 垂中, 底端, 粗, 斜, 线, 字色, 高亮. The frame toolbar's buttons are labelled the same way. The buttons are wider than they need to be, uneven in width, and unlike the menus, which already show pictures for the same commands. Each button should instead show its own picture, the way the classic designer's bars do. The hint text stays as it is, so users still learn what a button does. Colour buttons should keep showing the chosen colour, as a bar at the foot of the picture.

Right now each button in the text toolbar's constructor goes through `AddButton(name, caption, hint, tag, group, width)`. The caption is a one- or two-character word. Widths are set per call: 38 for the alignment and vertical-set groups and for the highlight button, 48 for the font colour button, and the default 26 for the rest. So the caption decides how the bar looks, and nothing ties a button to a picture. The menus already draw their pictures from a designer glyph table keyed by name. The toolbar buttons simply never ask that table for anything.

I will drop the caption and width parameters. `AddButton` becomes `(name, hint, tag, group = 0)`, and the button shows the picture registered under its own name. The button names are already unique (AlB1, FnB2, ClB2 and so on), so they can serve as the glyph keys. I could keep the caption as a fallback, but then a missing picture would go unnoticed. I could also keep the widths and add a glyph on top, but a picture-only button wants one fixed size. Every call in this constructor shrinks to name, hint, tag and group, and the group and tag values stay as they are.

Other pieces have to move with it. The glyph table needs entries for AlB1–AlB8, FnB1–FnB3, ClB2 and HlB1, plus the frame bar's FrB1–FrB6, ClB1, ClB3 and StB1. Helpers that draw text lines, frame sides and vertical placement will keep those pictures consistent. The frame toolbar's calls to `AddButton` must change to the new signature. `ShowColor` currently paints a colour bar across the foot of the button. It must now paint that bar into the foot of the picture, so ClB2 still shows `fontColor_` once the glyph replaces the text. Disabled buttons should grey the picture, as the menus already do. I still need to check how the frame bar's own colour buttons call `ShowColor`.

The test should open the designer, select an object so the bars are enabled, and take a screenshot of the dock. For each of the 22 buttons it should check three things: the glyph is not empty, it differs from every other button's glyph, and it can be found whole within that button's rectangle on screen, with see-through pixels ignored. It should also pick red from the palette on a colour button and confirm two things: the bar at the foot of the glyph turns red, and the text received the same colour through OnClick.